Importing a queue of message files into a PST store is slower than it needs to be. Each file is read only when its own import starts, so disk reads and storing never overlap. A store should be able to read upcoming files ahead while it stores the current one. A file's errors must still be reported by that file's own import.

Today MigrationCall::ImportMessages copies the queued paths and walks them, calling ImportMessage on each message file. The session only hears about a file when that file's import begins. This leaves the store idle on I/O between messages. I want the session interface to learn the upcoming paths in order. I'll add a virtual ExpectImports on the session class that takes a generator returning one path per call and nullopt at the end. The default does nothing, so other sessions need no change. I choose a generator over a vector so the service pulls paths lazily and filters exactly as the loop does. The loop still skips non-message files, so the generator applies IsMessageFile too. A second call replaces the first.

The queue copy has to outlive the loop because the service may hold the generator. I'll make it a shared_ptr to a const vector that the lambda captures, and the loop iterates over the same copy. PstSession forwards the hint to its open store's ReadAhead, if there is a store. It swallows any exception, because this is only a hint. The fake session records the expected paths in expectedImports. A test should pin down that those paths equal the message files in queue order, with non-message files dropped. It should also check that a failing file still reports its error from its own import.